The simulation state keeps each sphere's data in loose, paired fields such as posA/posB, velA, radiusA and massA. It also stores vectors as four-slot arrays whose first slot holds the length, and it carries its own PI member. This is hard to read and easy to get wrong. The state should describe each sphere as one record with plain three-component vectors. The startup test should check the same starting values through that shape.

The startup test reads the state the old way. It compares s.PI against 4·atan(1) and reads radiusA and radiusB directly. It checks posA and posB as four-slot MagVectors whose leading 0 is the magnitude slot. It compares velA with an empty MagVector and checks that massA is 0. The state is being reworked: each sphere becomes a Sphere reached through a() and b(). A sphere has position, velocity and direction as Vec3 with x, y and z, and it keeps speed and directionLength as separate scalars. Pi becomes the free constant kPi. The test has to follow that shape, or it will not compile.

The meaning of each check stays the same. A sits at +kTraceHalf/2 on y and B at the negative, both with radius 10, and the time step is 0.3. The old velA check covered the speed slot and the components in one comparison. Now that they are separate, I check a().speed == 0 and a().velocity == Vec3{} each on its own. Otherwise the zero speed would go untested. The kPi check only confirms the constant's value, but I keep it so the test still fixes it. The other helpers (allFinite, momentumOf, setVelocity) change to the new fields as well. Printing Xyz values gives readable messages when a check fails.